The agents window and the agent's printed statement round every commission to four decimals before adding them up. Small commissions vanish or shift: 10 % of 0,0005 shows as 0 instead of 0,00005, and a document's 152,4076665 becomes 152,4077. The total then differs from the exact sum of the commissions. Each commission should keep every decimal it has, the totals ("Totale", "Da pagare all'agente") should be the exact sum, and the statement's amount due should agree with the window. This matters because agents are paid from these figures.

Today a document's commission is an SQL expression, ESPRESSIONE_COMPENSO. It multiplies the stored percent by the taxable total, divides by 100, and rounds half to even to a whole ten-thousandth through intero_esatto_sql. It yields a value only when mov_cassa is 1. calcola_compensi sums that expression in the database and returns a Currency. crea_estratto_conto inserts the same rounded values into mastro_agenti with an insert-select. query_estratto_conto computes the amount due in SQL as total(compenso) minus total(importo_pagato), divided by 10000.0. The rounding happens per document, before the sum, so half ten-thousandths are lost or pushed to the even digit, and the totals carry that error.

Dropping the rounding inside SQL is not enough. An unrounded product would be a floating value, and the database would add those floats inexactly. So I read the raw columns (percent, taxable total, mov_cassa) and compute each commission in C++ as a Decimale. The percent is stored as a double, so I take the decimal its shortest text gives (12.345, not the nearby binary value), multiply by the taxable total as Decimale, and shift by two decimal places. The sum is done in C++ as well. TotaliAgente's compensi and da_pagare become Decimale; gia_pagato stays Currency and is converted for the subtraction. The header, and whatever displays these totals, have to follow the new types.

compenso_documento has to return nullopt for a null mov_cassa (a document type missing from the left join), for mov_cassa other than 1, for a null percent or taxable total, and for a percent that does not convert to a number. The SQL still filters on mov_cassa = 1, so that check is a second guard. If no document earns anything, calcola_compensi returns nullopt and the total counts as zero. A Decimale holds at most 38 digits and throws beyond that. Percent limits of plus or minus 100 should keep real values well inside it.

For the statement, I select the documents first and read them to the end, then call finish, and only then delete the session's rows and write. Reading and writing in the same transaction should not interleave on one connection. If the select fails, the transaction concludes with the error. Each row now stores its commission twice. compenso keeps ten-thousandths rounded half to even, so the printed column still works. compenso_esatto holds the exact decimal text with a point separator. That means mastro_agenti needs a new column, so the schema, and probably v_mastro_agenti, still need a look. The document rows are written with one prepared execBatch; payments keep the insert-select.

query_estratto_conto then sums the session's rows in C++. It uses compenso_esatto where it parses and falls back to compenso otherwise, for example on payment rows, whose compenso is null and counts as zero. It subtracts importo_pagato. The result is bound as text and cast to real in the print query, replacing the cross-joined subquery. The parameter order changes to match.

Tests should pin down several things. The "mezzo decimillesimo" row's commission and amount due become 0,00005, not 0. The odd-half row still gives 0,0002, since 0,00005 plus 0,00015 is exact. The document list shows 152,407666, cut at the field width, and the window total reads 162,4076665. A data-driven test across varied percents and totals should check that every decimal survives. The existing statement tests should still agree with the window.